The HeldFiles test that checks a held file fails as in use without retries fails intermittently on slow or loaded machines, such as under Wine. A single attempt can exceed the tight time bound. The check should still show that no retry pause happened, without flaking on slow hosts.

The last part of HeldForGoodItFailsInUseAndTheOldFileStays sets platform::SetRetryMilliseconds(0), holds the target with a Holder, and runs a Replace. It asserts that the run fails with FileFault::InUse and that the elapsed time is below 150 ms. That bound does more than the test needs. Its job is to separate "no retries" from the retry case earlier in the test, which per the comment spends about 400 ms. A loaded machine under Wine can take longer than 150 ms for one plain attempt, so the assertion flakes with nothing actually broken.

I am raising the bound to 380 ms. That is still below the roughly 400 ms retry window, so a mistaken retry loop would still fail the test. It also leaves room for slow single attempts. I am not removing the timing check, because without it the test would not show that retries are skipped. I am rewriting the comment to explain that the bound exists only to tell the two cases apart, and is not meant as a performance limit. The InUse fault assertion stays as it is.